In the Standalone on X11, after saving a preset by pressing Return in the save dialog, a quick click on a knob's value box and typing can send the keystrokes to whatever had focus before the dialog instead of the box. A knob should take typing straight away after the dialog closes, with or without a window manager.

Today the save dialog's async callback only passes the result to presetManager.handleSaveDialogResult. When the dialog's X window goes away, the server reverts focus to the root window rather than to ours, so the framework treats our window as unfocused. The next click makes it ask the window manager to activate the window. That focus answer can arrive after a fast click has already opened the knob's text box. The framework then hands the keyboard back to whatever owned it before the dialog, and the typed keys land there.

I won't patch the text box or the knob to hold on to focus. Instead, after the result is handled, I'll have the editor grab keyboard focus right away, guarded by isShowing, while nothing else is open. That way no activation reply is still pending for a click to race. The new private method has to be declared in the header.

The test drives the real Standalone window under X, both with and without a simulated window manager. It opens the dialog, types a name, presses Return, then quickly clicks the Release knob's text box and types. It should check that the text lands in that box. The test helper needs click support and handling for _NET_ACTIVE_WINDOW requests.